A control card can grow wider than the canvas when its content asks for too much width, such as a select with one very long option or a fixed value with no break. The free layout then places the card at a negative left edge. Sizing to content should stop at the card's maximum size.

Right now fitContents activates the box layout and takes the larger of kMinimumWidth and the layout's minimum width. It does the same for height with kMinimumHeight. Nothing caps the result. A word-wrapped label holding one unbreakable run can report a minimum width in the thousands. That becomes the card's minimum size, and in free layout the card is resized to it. The card then outgrows the canvas square, and the free layout pushes it to a negative left edge. I'll clamp each dimension between its minimum and kMaximumSize. That keeps the lower bounds as they are and gives both axes the same ceiling the card already has. The resize branch compares against the clamped value, so it only grows as far as the cap.

The test should use free layout and add a word-wrapped label holding a few thousand 'W' characters. It should confirm the layout's minimum width is above 4000, then check that minimumWidth and width both come out at exactly 4000. That pins the cap and proves the resize path honours it. I'm probably assuming kMaximumSize is 4000, which I still need to check.